The picture sheet builders repeat facts the game already knows. Each hand-writes the list of frames that must not be blank, the sheet's file name, and the handle x. These can drift from what the game actually plays and where it anchors the sprite. The build checks should follow the game's own data, so a mismatch cannot slip through.

Right now angel_sheet sets anchor_x to 16 and ground_y to 32 as literals. It passes require_drawn a hand-typed list of frames 0 through 11 and passes require_feet static_cast<int>(anchor_x), each with the string "!angel.png". If the game's animations start playing another frame, or the sheet's handle moves, this check still passes against stale numbers. The braskb, braskc, mannequin and patient builders all have the same pattern.

I'll take the anchor from the sheet's strip row, using strips::angel.hx and strips::angel.hy. I'll pass that row to both checks, so require_drawn asks animation_table::frames_played for the frames to check and require_feet reads hx and the name from it. I'm keeping the standing-frame list {2..9} explicit, because which frames stand on their feet is a drawing fact, not table data. The strip row presumably still holds 16 and 32 for the angel, which needs a look. If the table plays a frame index outside the 12 built, require_drawn reports it as blank, which is the failure I want. A test should break the build when a played frame is empty or the feet are more than two pixels off hx.